Terminal screenshots are misread. When a row holds only ordinary narrow characters, such as lower-case words, digits and capitals, the recognizer still sends it to the Chinese model, which turns some letters into Han characters ("alice" becomes "引ice"). A terminal row whose layout rules out Chinese text should come out as plain English.

Today a Line carries only its box, its words and a `grid` flag saying it sits in terminal cells. The recognizer picks a model by how the line looks. Ink that fills the line's height, as digits and capitals do, makes the line look Han, so it reaches the Chinese model first. Nothing passed along says that the row sits on one lattice of fixed-width cells and that none of its ink crosses a cell boundary. That fact would exclude wide Han characters. I am adding to Line the terminal's `TerminalCells::Lattice` (invalid when the row is off the lattice) and a `narrow` flag, so the recognizer can treat such rows as Latin only.

The layout side computes one lattice from all grid rows, using the median row height. It marks a row narrow only when the row is on that lattice, the cells are clearly narrower than the row is high, and no glyph crosses a cell. Cells about as wide as the row is high are probably the double cells of Han characters. The recognizer then needs a Script value in place of the `looksHan` bool. Tests should pin the lattice on punctuation such as dots, commas and tildes, since those marks sit off-centre in their cells.